The options screen gives the teacher no way to see the children's results or to manage the class list. We want two buttons there, one for the children's results and one for the children of the class. Both should sit behind a question that a child cannot answer. Renaming or removing a child should move or erase that child's kept answers, so the store does not drift away from the class. If the results module is missing beside the program, the teacher should get a clear message instead of nothing happening.

At present RisultatiQt is only a RegistroRisposte. It loads the results module lazily through archivio(), records answers and reads boxes, and nothing else reaches the module. The options window has no handle on the teacher's side, because Contesto carries no such thing. I'll add an Insegnante interface to Contesto and have RisultatiQt implement it as well, since it already owns the QLibrary and the store. adulto() calls archivio() first so the module is loaded even when no store opens. It then resolves the question function, and if the module is absent it warns with the shared message text and returns false. risultati() needs both the store and the opener. It reads the class names from the class file and keeps the returned window in a QPointer. cancellaRisposte and rinominaRisposte forward to the store, so ArchivioRisultati gains rinomina.

The risky edge is lifetime. The results window uses the store, and the store's code lives in the module. So the destructor must delete the window before the store is released and the module is unloaded. The QPointer also covers the case where the window has already closed. Tests can use a FakeInsegnante in ContestoProva. They should pin that a refused question opens neither the results nor the class editor, and that cancel and rename go through with the right names.